A fast transfer that finishes before the main thread gets to look only ever shows its final value, so it seems to jump straight to done. The progress relay should also deliver the first value as reported, then the last, without flooding the event queue.

Today the worker stores the newest fraction and posts only when nothing is already waiting. The posted call reads whatever is stored when the main thread runs it. If the whole transfer happens before then, every earlier value has been overwritten and only the last one, 1.0, arrives. To fix this, the first report has to carry its own value rather than read the shared slot. So deliverSoon should take the reported value, and a separate step should deliver the stored newest value after the interval. Delivering every report would flood the queue, and delaying the first one would let it be overwritten again.

Edge cases: a single report should not arrive twice. The existing rule that nothing reaches a context that is gone must still hold. The final value must still arrive after every reporter lets go. The test for that last case should wait until 1.0 arrives, drain the event queue, and then expect exactly 0.25 and then 1.0, with no duplicates. The class comment needs the same update.